The command-line tool can calibrate, transform and print a single series from a sequence file, but it has no way to write the program's export files: linear or angular kinematics tables, point listings, BVH, CSM or C3D. Anyone scripting batch processing has to open the GUI for each file just to export. I want a command-line `export` command that loads a sequence the same way the other commands do and writes one of those formats to a named output. Its usage text should appear together with the existing usage wherever the tool prints help.

Right now main dispatches on argv[1] to Calibrate, Transform and Series, and three error paths print the fixed kUsage string. That covers the no-argument case, an unknown command, and a std::invalid_argument from parsing. Each command loads the file through LoadSequence, which calls ReadSequenceFile without opening videos or windows. None of them writes exports, so that is the gap.

Parsing export options, choosing rows and calling the BVH, CSM, C3D and text exporters is a lot of code. It belongs in its own unit, with a RunExport entry point and its own usage fragment, kExportUsage, rather than being folded into this file next to the series parsing. Here I add an Export handler shaped like Series. It rejects an empty argument list with "export takes a file", loads args[0], and passes the remaining arguments to cli::RunExport. The export parser throws std::invalid_argument for a missing format, a duplicate format, an unknown option or a malformed --label. The existing catch therefore reports all of these with exit code 2, which matches how the other commands behave.

For usage, I could edit kUsage by hand, but then the export help would live apart from the parser it describes. Instead, a small Usage() function concatenates kUsage with cli::kExportUsage, and the three places that print kUsage call Usage().c_str() instead. Building a std::string on each error is trivial. The unknown-command message keeps its format and now ends with the combined text.

The export tables probably depend on the centre-of-gravity entry among the model points. The sequence reader now sets that entry before it reads the point names, so a file loaded headlessly should carry it the way the program does. That still needs a check against the exporters. Tests should cover these cases: running export with no file gives exit 2 and the message; export with a file but no format flag reports the "name an export format" error; an unknown command prints usage that includes the export lines; and a valid --linear run writes the output file.